The canvas can only show rows for the lines of the hierarchy tree. To compare a few signals from different scopes, I have to expand several branches and scroll between them. I want a second pane, a "Wave List" tab beside "Hierarchy", where I collect the signals I care about (Insert, or "Add to List", in the tree). The waveform rows should follow whichever of the two is showing, with cursors, the selected-row band and the context menu all working there too. Exported light-theme pictures must look the same as they do now.

Today Dovlin_ShapeWidget is tied to DovlinWidget. Its constructor takes a DovlinWidget, it exposes that through owner(), and it finds its rows through nameWidget(), which returns m_Owner->nameWidget(). Every row it paints is one visible line of the Dovlin_NameWidget tree. That is the cause: the canvas has no idea that any other line source could exist. So before a wave list can drive the rows, the canvas has to stop asking for the name tree in particular.

I'll have the canvas depend on a narrower owner, Dovlin_CanvasDocument, instead of the whole window widget. The constructor still only needs viewState() from it. For the rows it asks for rowsWidget(), which returns a Dovlin_RowsWidget: the common base that both the name tree and the new list derive from. The name tree's constructor already moves its palette and column setup into that base. I'm dropping owner() from the public interface. Callers that reached the window through the canvas will probably need a look, and their compile errors will point to them. Asking the document for "whichever is shown" keeps the choice of tree versus list out of the canvas.

While I'm here, the painting state needs untangling. paintView draws a light picture by flipping m_LightTheme and reading fixed members such as m_GridPen, m_CursorPen and m_Brush, so the painting code depends on a hidden mode flag. I'll bundle the brush and pens into a Theme, built by Theme::Of(light). The light variant maps each colour through Dovlin_RowRaster::LightColour and uses a white brush. Each paint routine takes the Theme explicitly. The screen theme lives in a const m_Screen, and m_ZoomPen stays a member because only the screen draws the zoom band. This removes the flag and the risk of it being left set. The routines get lower-case paint names to match paintView. The old update(bool) overload, with its using-declaration, is easy to misread: update(false) and plain update() do the same thing. I'll replace it with invalidatePicture(), which drops the kept picture and repaints. The view-state connections then read clearly: window and cursor-count changes invalidate the picture, while cursor moves just call update().

The context menu also needs to remember which line it was opened on, not only m_ContextHierarchy. A list line and a tree line can refer to the same hierarchy node, and actions on the row should act on the line under the pointer. I'll keep that in m_ContextLine. paintSelectedRow has to take the selection from rowsWidget() as well, or the band would track the hidden tree while the list is shown.

There are edge cases to handle. Switching tabs changes every row, so the document must invalidate the picture when the shown pane changes. An empty list should paint just the ruler and the cursors. The same signal added twice should get two independent rows. Cursor changes must repaint the list's Values column, as they already do for the tree. The window hooks the list viewport to cursorsChanged and cursorCountChanged for this.

For tests, I want these pinned down. Theme::Of(false) gives the same colours the old pens had. A light paintView gives a white background and leaves the next screen paint dark. Changing the window re-renders the picture while moving a cursor does not, and m_PictureRenders can count this. With the list tab active, the rows, the selected-row band and the row the context menu acts on all come from the list lines rather than the tree.